A scheduled update of a favourite archive definition does not always produce the archive that rebuilding the same definition produces. With the global "Recurse" setting on and a definition that says Recurse=0 and excludes "*.log", the scheduled run should add only the top-level matching files, just as a rebuild from the window or from jobprobe does. This has to hold for Zip, Lha and Bh archives alike. Users expect one definition to give one archive, and the scheduled run should finish without writing anything to the error log.

The scheduler path, ZipItOn, reads a due definition and drives the zipper, and Rebuild reads the same kind of definition file and drives it too. My suspicion is that the scheduled path scans the Contents paths before it applies the definition's Exclude filter and its HowTo Recurse value. If that is the case, the scan runs with whatever the zipper already holds: probably the global "Recurse" setting, which is on, and no exclusions. The archive would then pick up src/b.log and src/sub/c.txt, while Rebuild gives only a.txt. This may depend on the format, so I want to check Zip, Lha and Bh separately.

The fix should be about ordering rather than adding one more code path. The filters and Recurse have to be in place before any path is expanded, and the scheduler and Rebuild should read the definition the same way, ideally through shared code. I would rather not add a post-scan filter in the scheduler alone. That would hide the difference for Exclude, but Recurse has already decided which directories were walked by the time such a filter runs. I still need to confirm where the global Recurse default gets applied, so it does not override the definition's "0" after the definition has been read.

For the test, each format first gets a seed archive built quietly from seed.txt. The seed archive already exists, so the scheduled run is an update of an existing archive, not a fresh creation. That matters because update and create may take different branches. The zipper is shared across the three loop iterations, so ResetJob and SetFormat must leave no filter or recurse state behind from the previous format.

The test should pin down three things for each format. First, the scheduled run writes no error log, and if it does, the section names help diagnose the failure. Second, listing the archive with TArcLister gives exactly "a.txt", lowercased because Lha and Bh may store names in a different case. Third, calling Rebuild on the same definition returns 0 and leaves the same single entry. The test includes the arc_lister header so it can list the archive contents.